The fake serial printer used in engine tests cannot imitate a port whose writes start failing partway through a session. Without that, tests cannot check how a transfer, such as a program update with its progress reports, behaves when sending breaks. The fake should be able to fail every write from a chosen point on.

Right now FakeSerialPrinter::sendData returns false only when the port is not open or the length is zero. Otherwise it records a "send" event, stores the bytes in writes_, and may queue a reply. A test therefore has no way to make writes fail on a port that is still open. That is the case I need for the new transfer work: the program update and raw transfer forms, progress reporting, and cancel. I could close the port to get a failure, but that changes open_ and looks like a different fault. So I'm adding a refuseWrites() call that sets a refusing_ flag under mutex_. Once the flag is set, sendData returns false before it logs or stores anything.

The flag never resets, and that matches "from now on". Because a refused write adds nothing to events_ or writes_, a test can assert that nothing past the failure point was recorded. A test should pin down two things. The engine reports the task as failed when a write is refused mid-transfer, and the transfer's progress reports probably end with an Ended step, not stopping while still in Sending. That is the reason RecordingHost now collects progress steps.